The plan summary reads differently depending on where you look at it. The companion window says "1 店なら … で … 円" and shows a saving but no standard-price total. The terminal text says "1 店で買うなら: C店 なら 100 円", a doubled "なら", and shows no saving. The browser and paper lists show neither line the same way. All three should show one identical set of summary lines. When the plan costs more than standard prices, that line should say so rather than report a negative saving. In the window's plan tree, price, quantity and amount should line up on the right under matching headings, while names and dates stay left-aligned.

Today `CompanionWindow::showPlan` builds its own summary. It writes the total as "合計 %1 円" without a colon and works out a saving by summing standard price times quantity minus cost over items that have a `standardPrice`. It always calls that saving "お得", so a plan dearer than standard prices would print a negative "saving". It writes the single-shop line in its own wording and never shows `standardTotal`. It also builds the old-price note inline and formats dates itself. The terminal formatter and the HTML writer each have their own versions of these lines and of the date helper, and all three disagree.

The root cause is duplication, so I want one function for the summary lines and one for the old-price note, both beside `unknownLineText` and `notProvenText`. Every form then calls them. The shared list is: the total line, the single-shop line "1 店で買うなら: X で N 円" with missing items, "標準価格なら" when `standardTotal` is set, and the saving. I count the saving only over bought items that have a standard price, which is what the window already did. I keep it as an optional so no line appears when no item has a standard price. When the figure is negative, the line reads "標準価格より N 円高い" with the absolute value. Items without a standard price stay out of the sum, and a zero saving still reads as お得. Unpriced items and the not-proven note stay with each caller, because where they sit differs between forms. Dates go through a shared `shownDate` in every place instead of two local `dateOf` copies and the window's inline expression.

For the HTML, I emit the first summary line as the "sum" paragraph and the rest as notes. The old markup made only the total bold, so I add bold to `p.sum` in both the screen and paper styles to keep the emphasis. The old note becomes an escaped string rather than a date written through `html.date`.

In the tree view, the header currently right-aligns every column from 1 upward with plain `Qt::AlignRight`. That includes the date column, while the cells themselves aren't aligned at all. I align only columns 1 to 3, with vertical centring, on the header, the shop rows and the item rows through one small helper. The shop row's subtotal sits in column 3, so it lines up with the item costs.

Tests should pin the summary lines themselves, checking that the function's output is identical across the text, HTML and window forms. The existing text test needs to change to the new single-shop wording plus the added saving line. A new test should build a plan where one item has a standard price and another doesn't, then check the exact four lines. A negative-saving case is also worth covering.